The connection panel's tests set the combo boxes' text and emit their signals directly, so they never go through what a user does. A port or device picked from the open drop-down, by mouse or by keyboard, may not stick, because focus returning from the pop-up can rebuild the list under the pick. A failed connection also shows a red light with no reason given. The tests should act as a user does, so that such picks reliably connect, keep the port shown and load the map. A red indicator should say in its tooltip why the port did not open.

Today the panel tests shortcut the widgets. They call setEditText on ComCBox, give it focus and pump events. They set cbxParity's index and emit activated by hand, and they write a baud rate with setEditText. None of that opens a pop-up, moves focus through it or sends a key. A bug that only shows when the list is entered, opened and closed by real input slips past them. The comment I am writing for the new test states the concern plainly: the focus that comes back from the pop-up must not rebuild the list under the pick. The panel probably refills its port and device lists on focus-in, so it is exactly this path that needs covering.

So I want the tests to drive the panel through QTest input alone. The fixture gets PickWithMouse, PickWithKeyboard, TypeInto and LeaveField. PickPort and ChooseDevice shrink to wrappers over these or are replaced by them. PickWithMouse clicks the arrow sub-control and waits for the pop-up to be exposed. It looks the entry up only after any rebuild that opening caused, moves onto it, and waits longer than the double-click interval, since the list ignores a release that comes too soon after the opening press. Then it clicks and expects the pop-up to close. PickWithKeyboard tabs in from the previous focusable field and opens the pop-up with F4. It steps with the arrows from whatever row the pop-up opens on, then presses Return. I prefer this to adding test hooks in the form: a hook would only test the hook.

The new test APickFromTheOpenListConnectsAndLoads runs the same flow twice, once by mouse and once by keyboard. Before the second pass it picks "odłączony" if the link is still open. It parks focus on cbxDevice and then on VT so that entering the lists fills them afresh. Then it picks the simulator's port and "test.dat". It checks the port text stays, the indicator is green, the link is open, the device shows "test.dat" and the tree has three rows. The existing first test moves to typing into the line edit, leaving the field and clicking back in. That clicking fills the list, so "odłączony" must stay at index 0 and the typed text must stay shown. In the baud/parity loop, parities are now named by text rather than index. A typed baud rate counts only at the next pick. I will say that in the comment, since it is behaviour, not a quirk of the test.

The red indicator needs a tooltip with the reason. I will cover four ports. "kvb-no-such-port" should say "nie ma takiego portu (No such file or directory)". /dev/ptmx should be named the pseudoterminal multiplexer, not a port, and /dev/null should be "to nie jest port szeregowy". A PtyPair slave should turn green with an empty tooltip, so a later success clears an earlier reason. The reconnect test after the simulator stops also gets a check that the field keeps the picked port name.

Edge cases include the pop-up opening with no current row (then the arrows start from -1) and a small or slow display delaying exposure, hence the waits. Baud picks while no port is chosen must still give red, and "odłączony" must give grey even with nothing open. Real input also needs the window active, which the keyboard helper ensures.

Other tests that used the old shortcuts need the same treatment. In the register-tree tests, a typed device name is loaded only at the next slave-address change, so those tests type into eSlave. The panel code itself probably needs adjusting so that focus returning from the pop-up skips the refill, and so that the indicator's tooltip is set on failure and cleared on success. I still have to look at where those lists are filled.